kavList and kavSList each carry their own copy of the same singly linked list machinery. That covers find, remove, removeAll, removeIf, the stale-link pruning, the head pointer and the code that links in a new element. The only real difference between the two classes is where add() places a new element. Any fix or tweak to the shared behaviour has to be made twice, and the two copies can drift apart. The duplicated code should live in one place, and both lists should keep their current public behaviour.

Right now both classes derive straight from kavContainer, and each holds a _head pointer. Each defines find (checkLinks then chainFind), remove (chainRemove), removeAll (chainRelease plus linksForgotten) and pruneLinks (pruneChain plus linksChecked), all the same. Each also has an inline removeIf template and a checkLinks that const_casts to its own type. Each destructor calls removeAll. Both add() bodies end in the same few lines: noteLink, allocate a kavLinkObj in obj's pool, splice it in front of a field, bump _count. kavList splices at &_head, and kavSList splices at whatever field its objLess walk stops on.

I'll put an intermediate base class between kavContainer and the two lists. It holds _head, the shared overrides, removeIf, checkLinks and pruneLinks, plus a protected linkIn(field, obj) that does the splice. Its constructor and destructor are protected, so it can't be made on its own. I prefer this over a free helper because the state (_head, _count, link staleness) is shared too. The subclasses keep only add, newIterator, isA and className, and their iterators stay friends for _head access. The base destructor should call removeAll non-virtually, since the subclass part is already gone by then. The derived destructors become default. kavList::add still calls checkLinks first, which I think matters before splicing. Tests should cover newest-first order for kavList, sorted and stable order for kavSList with equal elements, find, remove and removeIf counts, and cleanup on destruction after a pool has been released.